The About box shows only an icon, a line of text and an OK button. It does not tell the user the program is free software under the GPL, which such a program should show to the person running it. It also does not look like the application's other dialogs. The box should carry that notice as readable, selectable text and match the other dialogs' frame.

Today the AboutBox constructor puts the icon, the text and the OK button in one horizontal row and wraps that row in a vertical layout. There is no licence notice. The dialog is also not given the dialog frame that the mode dialog and the message boxes are getting through UseDialogFrame from app/dialog_frame.h. I add a QLabel below the row, filled from kLicenceNotice. It gets an object name so a test can find it, and word wrap because the notice is long. Text selection lets the user copy it. The box then calls UseDialogFrame like the other dialogs.

With word wrap alone the label could collapse to a tall, narrow column. To prevent that I give it a minimum width of about 60 average characters from its own font metrics, not a fixed pixel width. kLicenceNotice is presumably defined in the dialog_frame header, which still needs a check. A test should find the label by its name "licenceNotice", check that its text matches kLicenceNotice, and check that it can be selected with the mouse.